The battle score leaves out some units that took part in the fight. Any reinforcement-class vehicle whose record stands off the map is treated as not yet arrived, so nothing is tallied for it. That catches a unit destroyed on water, whose sunk wreck leaves the map, and a unit that retreated off the map. Both should count. Only a reinforcement that has truly not come on yet should be left out.

Today `TallyBattleScore` skips a unit when `WaitingOffMap` holds. That test reads the map object's position: x is -1 or at least `gMaxX`, with `squadFlag` set and `carriedBy` below 0. Air and off-map support units are exempt. The trouble is that position does not say whether a unit arrived. A burning wreck on a water hex sinks and its x becomes -1. A unit that retreats off the map also stands off it. Either one drops out of the score, its men lost and loss category uncounted, though it fought.

What actually marks a unit that has not come on is its arrival turn. `reinforceTurn` probably stays nonzero until the reinforcement schedule brings it on. So I'll test `reinforceTurn != 0` together with `squadFlag` and `carriedBy < 0`, and keep the aircraft and `offMapClass` exemptions. The function no longer needs the map object or `gMaxX`, so it takes only the unit record and gets a name that says what it checks. The map-data include goes if nothing else in the file uses it. I should still check that `reinforceTurn` really clears on arrival. Otherwise an arrived reinforcement would stay excluded. The tests should pin down several cases. A tank destroyed on water, its wreck sunk, counts. So does one that arrived through `ApplyReinforcementSchedule` and was then destroyed on water, and one that retreated off. A scheduled vehicle that has not arrived does not count. Carried, foot, and off-map support units keep counting.